The form, menu, drop-down and input-routing code share a set of internal hooks: closing menus and drop-downs of a form, painting overlays, routing mouse and key input to open popups, finding the top modal form, and painting a control tree. These sit in a namespace whose plain name reads like part of the public framework API, so users may take them as supported entry points. They should live under a name that clearly marks them as implementation detail. Behaviour must not change: menus and drop-downs still close when a form hides or is destroyed, and overlays still paint.

In this file the form calls into the shared internal namespace in several places. The TForm destructor and SetVisible(false) call CloseMenusOf and CloseDropDownsOf. PaintPending calls PaintTree, and PaintTo calls PaintOverlays after copying the surface. HasOverlays is defined in vexa itself and asks MenuOpenOn and DropDownOpenOn through that namespace. PaintTree is defined inside the namespace here as a thin wrapper around TControlPainter::Paint. The internal header also pulls HasOverlays, PaintOverlays and TopModalForm into the namespace with using-declarations, so callers reach all of these through one qualified name.

The trouble is the name, not the behaviour. A bare "framework" namespace under vexa looks like public surface. I want a name that says "detail". I could add a namespace alias or keep the old name for compatibility, but that keeps the misleading name reachable, which is the thing I want to remove. So I rename the namespace outright, at its definitions and at every qualified call.

The rename has to land everywhere in one step. The namespace blocks in the header, the menu definitions and the combo-box drop-down definitions must all change together. Otherwise declarations and definitions end up in different namespaces, and the result is link errors rather than compile errors. The using-declarations move with the header block. Callers in the input router (InputAllowed and the mouse and key routes), the input simulator's KeyForm, and the combo box's OpenList also need updating. While I'm there, helpers such as the combo box's code-point counting and the simulator's text decoding probably deserve a look, since they reach into modules for utilities that don't belong to them. I should grep for any remaining qualified uses of the old name.

No logic changes, so a test should pin down unchanged behaviour. Hiding or destroying a form with an open popup menu or drop-down closes it. PaintTo still draws overlays on top of the form surface. Input to a non-modal form is still ignored while a modal form is on top. A clean build with no stray references is the main check.